Painting a large area on a pool thread is only worth it when Qt's raster engine would otherwise split many big fills across its pool. Today the view also goes to the pool for large areas holding mostly small shapes, where the hand-off buys nothing. It should paint those on the caller's thread instead.

Today paintOnPoolThread decides only by the device: the pixel ratio must be a whole number of at least 1, and the region's bounding box, scaled by the ratio squared, must reach kPoolRenderPixels. The gain, though, comes from fills tall enough for the raster engine to split, which it does from roughly a fixed number of device rows. A big dirty area full of small elements pays the cost of moving to a pool thread and gets nothing back. So after the area check I add a const helper, hasManyLargeFills. It asks the drawing's element index for the elements meeting the area and counts those whose unrotated bounds, converted to points, are at least kLargeFillRows divided by zoom times ratio. It stops as soon as the count reaches kMinLargeFills. I count heights rather than summing areas because the engine splits by rows. Without a drawing it returns false, and so does the check.

The header comment on paintOnPoolThread needs to name this new reason for returning false. The tests must pin both outcomes. The fixture's shapes need to get taller and more numerous so the existing comparisons still run on a pool thread. A transparent full-canvas witness element that notes its painting thread lets each test assert which path ran. The old small-area test becomes one that also checks a large area of few tall elements stays on the caller's thread.